In the fit panel's results table, a unitless parameter such as a CPE exponent is shown with an SI prefix, e.g. "949.74 m" instead of "0.94974". That reads as a milli-quantity and misleads users. Unitless values should appear as plain numbers.

FitPanel::finish fills the value column of results_ by passing every parameter through util::engineering_text with p.unit and five digits, keeping trailing zeros. That suits ohms and farads. For a parameter with an empty unit, like a Q element's exponent n, the prefix logic still scales the value: 0.94974 turns into "949.74 m", which looks like a unit symbol with a milli prefix. I'll branch on p.unit.empty() and format those values with QString::number(p.value, 'f', 5). Values with a unit keep going through engineering_text exactly as before. I'm not changing engineering_text itself, because other callers may depend on its current output for unitless values, and that still needs a look. I'm also leaving error_text and relative_error_text alone.

Fixed notation with five decimals suits exponents, which sit near 0 to 1. A very small unitless value would lose precision, but I don't expect that here. The text output of the fit command has the same problem. A test there should check that Q1_n prints as something like 0.99xxx or 1.0000, with no prefix.